The test for `bottom_only_view` checks only three of the four top/bottom combinations, one after another. The top-shown-but-bottom-hidden case is never tried, and a failure does not say which pair caused it. The test should cover all four cases and report the failing one.

The current test sets `show_top_side` and `show_bottom_side` by hand three times: top off with bottom on, both off, and both on. Each time it checks `bottom_only_view` with `EXPECT_TRUE` or `EXPECT_FALSE`. The top-on, bottom-off case is never checked. A function that returned true whenever exactly one side was shown could still pass. When an expectation fails, the output does not name the pair under test.

I'll loop over top and bottom in {0, 1} and compare the result to `!top && bottom`. Each expectation gets the pair streamed into its message so a failure names it. The test should pin down exactly one true case out of four. I'm renaming it to say that rule, because "follows the side settings" describes nothing specific. The setup still uses a default `Settings`, and the loop assigns both flags every time, so no state carries over between iterations.